The preview's software Direct3D 8 renderer emulates far more of the fixed-function pipeline than the preview ever uses. It supports cull modes, texture-stage colour operations, interpolated diffuse colour, per-texel alpha, several depth comparisons and vertex formats. The preview itself only draws textured quads with one fixed set of states. All that unused generality has to be maintained and tested, and it hides what the preview actually relies on. I want the renderer cut down to the single path the preview takes, with its tests rewritten to pin that path down and nothing more.

Right now the rasterizer test drives `DrawTriangle` with a `DrawSettings` value. It carries a cull mode, a texture stage with a colour operation and an optional texture pointer. The target is a `RenderTarget` built with an extra boolean. The `Flat()` helper turns culling off and disables the colour operation so pixels take the diffuse colour. `Coverage` paints every vertex white through red, green and blue so that coverage shows up as white. The perspective test checks two things: that texturing is perspective-correct, and that red diffuse interpolates perspective-correctly (0x400000 at x = 4, 0x5B0000 at x = 5).

The preview only ever draws one texture, unlit, with no culling that matters and a less-or-equal depth test. Every option in `DrawSettings` is therefore a configuration the preview never picks. The texture tests elsewhere show the same excess. `Texel` returns full ARGB, including forcing alpha opaque for X8R8G8B8. Nothing downstream needs the alpha once blending and colour operations are gone, so a colour-only accessor is enough.

I could keep `DrawSettings` and pin it to the preview's values at the call sites. That would leave the dead branches in the rasterizer and the dead cases in the tests, which is the cost I want gone. Instead the drawing entry point takes just the triangle, a texture reference and the target, through a pipeline header that replaces the rasterizer one. The render target loses its boolean. Vertex buffers elsewhere lose their FVF argument. The device tests switch to a shared helper that sets the preview's states, rather than setting cull mode, lighting and vertex shader by hand.

Coverage still needs a visible mark. With no diffuse path, I draw the triangle with a 1×1 X8R8G8B8 texture whose single texel is 0xFFFFFF. The existing check that the low 24 bits equal 0xFFFFFF keeps working, so the fill-rule and shared-edge tests stay as they are. The perspective test keeps its geometry: w = 1 on the left, w = 3 on the right, the quad spanning x = 0 to 8, with u = 0.5 landing at x = 6 rather than 4. It now draws both halves into one target and checks that pixel 5 of the middle row is blue and pixel 7 is green. The diffuse assertions go, since there is no diffuse colour left to interpolate, and the test is renamed to match. I also include `<algorithm>` directly, probably because the remaining tests use it and the new header may not bring it in.

The texture, file-loading and D3DX tests move from `Texel` to `TexelColour`, expecting RGB without alpha. The DXT1 red becomes 0xFF0000, and the A8R8G8B8 DDS texel loses its 0x80 alpha. The old test that an alpha-less format reads opaque disappears. The device tests drop culling from their scope in favour of both windings. The preview-camera test no longer loops over LESSEQUAL and LESS: with the depth function fixed, it only checks that a quad at depth exactly 1.0 is drawn within its extent. The exporter test compares the DDS header bytes directly instead of going through an encoder. Other production code that constructs settings, render targets or buffers, or reads texels, still needs a look.

The tests should pin down the pieces that survive. The top-left fill rule should cover each pixel of shared edges exactly once. Texture coordinates should interpolate perspective-correctly, with the blue/green split at x = 6. Eye and guard-band clipping and the depth convention must hold. A quad at the cleared depth of 1.0 must still pass, since less-or-equal is now the only comparison.